Several file operations can lose work or point at the wrong file. If I answer Yes to "save changes?" and then cancel the save dialog, or the save fails, the open or new command still goes ahead and my changes are gone. A name I am still typing in the tree is not included when I save or open. A list that is cut short opens under its own name, so a Save overwrites the original with the shorter list. After loading, nothing is selected, the list view can still show the old file, and a relative file name breaks later.

Today `askToSaveChanges` returns false right after calling `MENU_Save` when the user answers Yes. It does not check whether the save happened. A cancelled file dialog or a failed write still counts as "go ahead", and the caller then discards the changed list. The fix follows from what the save already records: when it succeeds it clears `fileHasBeenChanged_`. So after the save I return that flag. The calling command stops whenever the list is still unsaved, with no separate success value to pass around.

There is a second way to lose work. An in-place rename that is still open in the tree has not reached the model yet, so the dirty check, the save and the load all miss it. I commit the label edit through `Tree->commitLabelEdit()` at the start of `askToSaveChanges`, `loadTaskFile`, `MENU_Save` and `MENU_SaveAs`. The rule is that what gets saved is what the user sees. Doing this in the dirty check matters most, because committing the edit can be exactly what marks the list as changed. I still need to check that the commit behaves when no edit is open.

The damaged-file case depends on the loader. The reader can stop part way through a truncated file, and its result now carries `unreadItems`. At present `loadTaskFile` stores the path in `currentFileName_` and adds it to the history whatever happened. The next Save then writes the partial tree over a file that might still be repaired. One alternative is to refuse to open such a file at all, but that takes away the tasks that could be read. A second is to make Save ask for confirmation, but that adds a new prompt path that is easy to click through. Opening the readable part with an empty current name is simpler: Save then falls into the existing "choose a name" branch. I also keep the file out of the history and show a warning that gives the count and the native-separator path.

Relative paths are a smaller trap. A name passed on the command line, or returned by the dialog, may be relative. It would resolve against whatever the working directory is later. I make it absolute with `QFileInfo::absoluteFilePath` in `loadTaskFile` (leaving an empty name empty) and for the name chosen in `MENU_Save`. That way the history, the backups and later saves all point at the same file.

The state after loading needs tidying as well. If the list view is open, the view of the old file would stay on screen, so I toggle it off through `ViewAsList_Click` before the reload starts. The loading indicator `Loader` is shown while the tree is hidden and hidden again at the end, together with `ProgressBar`. The root is then selected and the panel is refreshed through `showSelectedTask`, which another part of the window is gaining. Focus goes to the tree so keyboard commands work straight away. I read the "Loading completed." status before changing the selection, since selecting a node rewrites the status text through the click handler.

Tests should cover these cases. A Yes answer followed by a cancelled save dialog returns true and leaves the list in place. A truncated file loads the tasks that can be read, leaves the current name empty, is not added to the history and shows the warning. Loading a relative name stores an absolute path. A rename still being typed is included in a save. After any load the root is selected, the list view is closed and the progress bar is hidden.